When writing an output fails, for example on a full disk, the converter tries to undo the output and prints one line saying what went wrong. That line can be wrong today. It says "Vystupni soubor nelze odstranit, zustal prazdny." whenever the new output could not be removed. It says so even when the output could not be emptied either and still holds the partial text. It says so even when the file was moved away or replaced by someone else meanwhile. An appended output that cannot be cut back to its old length gets no accurate message at all. The line should state exactly what was left behind.

Right now `end_with_failure` calls `output_abandon` and treats the result as a single yes-or-no answer. If the output went back, the failure line ends plainly. If it did not, the line gets the suffix "Vystupni soubor nelze odstranit, zustal prazdny.", held in `only_emptied`. That one suffix stands for every way the undo can fall short. The cases really differ. A new file that could not be unlinked may have been truncated to nothing, or the truncate may also have failed, leaving the partial text in place. An output opened for appending is undone by cutting it back to its earlier length, and if that cut fails, saying it "stayed empty" is plainly false. The user reads this line to decide whether to clean up by hand, so it has to say which state the file is in.

The fix is to have `output_abandon` report how the output was left, as an enum rather than an int. It has four outcomes: back as before, emptied, not removed, and not cut back. The failure line then maps each one to its own text. "Vystupni soubor nelze odstranit." covers a new output that is neither removed nor emptied, and "Vystupni soubor nelze zkratit na puvodni delku." covers an append that cannot be undone. I prefer this to adding more flags beside the int. The outcomes cannot overlap, and a switch over an enum keeps the mapping in one place, where a missing case is easy to spot.

One case needs thought. Someone may remove or rename the new output while it is being written, and then a write fails. Nothing of this run is left at the name, and whatever stands there now, if anything, belongs to someone else. Removing the name is wrong, and so is claiming we could not remove it. The outcome is simply "as before": leave the moved file where it was put, leave any replacement alone, and add nothing to the line. This means `file_remove` must return success when the file at the name is not ours. Its existing unit test expects 0 with the reason "another file of that name stays", so that expectation changes to 1, "nothing of this run's at the name". The check that the replacement's bytes survive still holds.

To test the new messages I need to make truncation fail on demand. The fault library can already fail unlink with EACCES. I want a matching switch, ZODIDEZI_FAULT_TRUNCATE, that makes `ftruncate` on a descriptor opened with that name fail with EPERM, as on a file that may only grow. This only helps if the undo truncates through a descriptor. I believe it does, but I should confirm that before relying on it.

For the end-to-end tests I add two full-disk cases. In the first, the write fails at 1000 bytes and unlink and truncate are both faulted. The output then keeps the first 1000 bytes of the text, and the line ends with "nelze odstranit.". In the second, the user answers "2" to append to an existing "old". The write fails at 1000 bytes with truncate faulted, so the file holds "old" plus those 1000 bytes, and the line ends with "nelze zkratit na puvodni delku.".

For the meanwhile case, a slowed write and a stop plan act after the first block lands. The test runs three rows: the file removed, the file moved, and the file moved with "precious" written at the name. Each row should show the bare failure line and exit status 1. The moved file should hold exactly the bytes reached, and "precious" should stay untouched. The fault library is not used under wine, so that test skips there.